When a picture is zoomed below 1x and an underlay is shown, the picture part is still resampled strip by strip on every paint. This happens even though a whole zoomed copy of the picture is already kept. Painting with an underlay should reuse that copy, so it costs no more than painting without one and looks the same.

In `paintZoomed`, a `copy` pointer to the whole zoomed picture is available. When `underlay_` is set, though, control goes straight to `paintZoomedUnder`, which never sees it. For `PicturePart`, that function walks the area in strips of `stripRows`, calls `fill` to sample each strip's pixels into `strip_`, and draws the strip. Below 1x that repeats sampling work the kept copy already holds. The non-underlay path probably benefits from the copy already, but I still need to check how it uses it.

I will add a `const QImage* copy` parameter to `paintZoomedUnder`, update its declaration and comment in the header, and pass `copy` from the call site. When `copy` is non-null and the picture part is asked for, I draw `area` straight from it, with the source rectangle being `area` translated by `view.offset()`. When `copy` is null, which is probably every zoom at or above 1x, the existing strip loop runs as before.

The underlay pass and the segment pass still use `fill` and `strip_`. Only the picture part changes, so `fill` stays a required argument. The offset mapping is the delicate part: it has to match the coordinates the copy was built in. A test should render with an underlay below 1x and compare it pixel for pixel against the strip path. It should also check that output at 1x and above is unchanged.